On shutdown, stopping the supervisor can hang indefinitely when one of its ticks runs long, so the desktop app never finishes exiting. Shutdown should wait for the supervisor only a bounded time and then go on to stop the remaining workers.

Right now stop_workers calls shared.supervisor->stop() with no bound. After it come notify_pull, power_thread and update_loop, each stopped in turn. If a supervisor tick is still in progress and takes a long time, the whole shutdown sequence waits behind it. None of the later workers get stopped, and the process hangs. I'd rather cap that wait. I'll give stop a time limit and have the end of the program continue without the supervisor if the limit passes. The limit is a file-local constant, kSupervisorStopLimit, set to two seconds, in an anonymous namespace with a comment explaining why.

The supervisor's stop needs an overload that takes a duration and probably returns whether it actually stopped. That overload still has to be written or checked in the supervisor class. Here I discard the result with a (void) cast, since the only choice after a timeout is to keep going. Whatever happens to a supervisor thread still running after the timeout, for example whether it is detached, needs a look on the supervisor side.

A test should make a supervisor whose tick blocks longer than the limit. It should check that stop_workers returns within roughly the limit and that the other three workers still get stopped.